The number of words the look-up walks side by side is written down twice. It appears once in the walking code and once, as a separate sixteen, in the line checker that gathers words into batches for it. Nothing ties the two together. If someone changes one and not the other, the checker hands over batches of the wrong size, or reserves room that does not match. There should be one shared value that both places use.

Right now the walk file has a private LANES of 16. It sizes the Walk array in walk_lanes with it, and walk_each cuts the queries into chunks of that size. Separately, check_words keeps its own WORDS_TOGETHER of 16. That constant sizes its Query and size arrays and decides when a batch is full and goes to look_up. The comment says it should equal what the walk does, but nothing enforces that. If the checker's number grew larger, walk_each would still split the batch correctly, though the batching intent would be lost. If it shrank, lines would get less overlap than intended.

I'll move the number into the shared header as WALKS_SIDE_BY_SIDE, next to VALID_EACH, and give it a note explaining why sixteen. That header then needs <cstddef> for std::size_t. The walk code and check_words both use the header's value, and their local constants go away. I choose the header rather than letting the checker reach into the walk file, because the header is what both sides already include. Nothing else should change in behaviour: chunking, the std::min on the last short chunk, and the flush on each full batch all keep the same size. A test should check that a line with more than sixteen words, including exactly sixteen and seventeen, still gets every word marked correctly.